The key-scheme decoder keeps a second matcher, ShortKeyMatch, beside the trie. It duplicates LongestMatch's greedy longest match with a two-byte lookup table, and it needs its own agreement tests to stay correct. I want one matcher to maintain: the decoder should match keys straight through the trie and decode exactly as it does now.

Today ShortKeyMatch maps each byte that occurs in a key to a class, with class 0 standing for both absent bytes and the end of the text. For every pair of classes whose first class is not 0, it stores the trie's hit, packed as the position above a two-bit length. Wherever a key longer than two bytes starts with that pair, it stores kWalk and falls back to walk_, which is itself a LongestMatch. So its answers are defined as whatever LongestMatch::Find returns. The class mapping, the packing, and the end-of-text case are all extra ways to drift from the trie, which is why the tests compare the two with SameHit, both on random tables and on every three-byte text over the bytes of the four key tables. I would rather drop the fast path than keep tuning it, so I am removing the class entirely and not patching its table.

After that, KeySchemeDecoder's matcher_ becomes a plain LongestMatch, built from table_ in the same way. Its calls to Find should need no change, since Find returns the same Hit, and neither should the constructor call, since LongestMatch is also built from a table. The declaration and comment in the header go. The std::string include in this source file probably served only this constructor. In the tests, SameHit, the shortMatcher assertions and the ShortKeyMatch test go. The random-table test against ReferenceMatch stays to pin the trie, and the decoder's existing tests should keep the output unchanged.